Today, JSON text that contains a NUL byte after a complete value, such as "{}" followed by a NUL byte and then garbage, is accepted as if the text stopped at the NUL. This holds for both the plain parse and the duplicate-marking parse. Such input should be rejected as trailing characters, and the error should give the position of the stray byte so users can find it in their file.

Right now parse_json and parse_json_marking_duplicates both hand the whole string_view straight to parse_impl. The parser underneath treats a NUL byte as end of input, so anything after the first NUL is never looked at. A document that is one valid value followed by a NUL and arbitrary bytes therefore parses cleanly. A NUL can never be valid JSON anywhere, so I want to make the cut explicit myself rather than depend on how the parser reads its input.

I plan to wrap both entry points in a single helper. It finds the first NUL. If there is none, it calls parse_impl unchanged. If there is one, it parses only the prefix before the NUL. A prefix error is returned as-is, so a malformed value still reports its own problem first. A good prefix yields "trailing characters at line L column C" pointing at the NUL. To build that text I need a small helper that turns a byte offset into a 1-based line and column, counting newlines before the offset; this needs <algorithm> for std::count. The column is in bytes, not code points, which is fine for locating the byte. Tests should cover a NUL after a valid object in both parse modes, a NUL on a later line to check the line and column, a NUL inside an invalid prefix so the prefix error wins, and plain input with no NUL parsing as before.